Several dialogs opened from the price-source forms do not reliably appear over the window the user is working in. This affects the placeholder prompt for a source URL, the locator "TFrmVxKursUpdateAuswahl" opened while configuring a new source, and the field-choice dialog before an import run. A dialog that opens somewhere else on the screen is easy to miss, or looks unrelated to the form that asked for it. Each of these dialogs should open centred over the form that opened it, and the tests should fail if one does not.

The tests for these forms already drive the modal dialogs through onModal. In placeholderDialog they record the dialog's size, which must be 300 by 88, and its label texts, then fill "txt0". In configureNewSource they answer the placeholder dialog and then the nested locator. In importRun they read the combo box "cboFld_1" on the "Abbruch" path. None of them ever looks at where a dialog appears. The TFrmVxKUQuelle form and the import form are never shown, so they have no real screen position that a dialog could be measured against.

The dialogs probably open with no owner, or with an owner whose position is not used for centring, so the window system puts them wherever it likes. I still need to check how each one is created in the form code, including the nested case where the locator is opened from inside the placeholder dialog. There the requirement is to centre over the form the user works in, not over the short-lived prompt. Whatever the production code needs, the tests have to pin the outcome down first.

I'll use a shared placement check that the other integration tests are also starting to use, for example in the NF import and letter tests, rather than comparing pos() against computed rectangles in each test. The check returns an empty string when the dialog is centred over the given widget and a description of the problem otherwise. Comparing the result to an empty QString then gives a failure message that says what went wrong, not just two points that differ. Writing the geometry arithmetic inline in three places would be repetitive and would drift between tests.

For the measurement to mean anything, each form gets its own explicit geometry and is shown before the dialog opens. I'll pick geometries such as 200,150 900×600 and 150,100 1000×700 so the form is not centred on a typical screen, which means a dialog centred on the screen does not pass by accident. The recorded placement starts as "not shown", so if the modal handler never runs, the comparison with an empty string still fails. In importRun the form has already been through earlier steps, so I give it its geometry and show it just before the "Abbruch" step where the dialog appears.

configureNewSource runs its loop twice, once with keep false and once with keep true. The locator is nested inside the placeholder handler, so I collect its placement into a QStringList that is captured by reference alongside the form. After each cmdKUDefURLKonfig click the list must equal exactly one empty string, and then I clear it. This checks the centring and also that the locator opened exactly once per click, with nothing left over from the first pass to hide a miss in the second. The nested lambdas now need the form and the list in their captures.

The existing assertions stay as they are: the 300×88 size, the ISIN and WHRG labels, the offered combo entries, the empty request list and the unchanged dates. The new placement comparison goes after the handler has run. I'll add the placement header to the includes. The production dialogs then need to pass the active form as owner, or centre on it, wherever the new checks fail.